There is no way today to tell the program which other machines should share a conversion batch. Users want to list SSH logins in the options window and have the main window pick them up as soon as the list is valid. That way a batch can run across several machines and not only this one.

The wiring code that builds the options window hands it a sources struct. That struct carries callbacks for the live grid layout and the default video codec. The code then connects the window's change signals, gridLayoutChanged and defaultVideoCodecChanged, to setters on TFormMain. The options window is getting a machines group with a plain-text edit for logins, and TFormMain now keeps the logins in use. What is still missing is the link between them. The window needs a way to read the current logins when it fills its controls, and the main window needs to hear about edits.

I follow the same pattern as the codec. I add a SshLogins callback that returns w.sshLogins(), and I connect sshLoginsChanged to TFormMain::setSshLogins. The signal only fires when every line parses, because a bad line refuses the whole list. So the main window never stores a partial set. An empty list means this machine alone. A test should check that a valid edit reaches the main window's sshLogins. It should also check that an edit with a bad line leaves the stored list as it was. Whether the logins are saved to the settings file still needs a look.